When a document window is opened before the main frame is shown, for example at startup, it comes out squashed or tiny. This is because the MDI area has no real size yet. New windows should keep their own natural size in that case. Later, a dimensions list should open at a sensible size beside the images.

Today addDocumentWindow in CBasicMainFrame builds a room from the viewport's width and half its height. It scales the view's sizeHint into that room, minus the frame extra, keeping the aspect ratio. If the fitted width is smaller than the hint, it resizes the subwindow. Before the frame is shown, the viewport has essentially no size. The fitted result then collapses, and the window gets shrunk to almost nothing. The simplest guard is to skip the shrink when the room's height is not above 100. In that case the window keeps the size it set for itself. I prefer this to deferring the fit until after show, because the move to the origin and the show still happen right away.

ZDimView also has to report a real size. It will compute a width from its table columns, floored at 520, and a height of 300. It will return that from sizeHint, so the frame's scaling has something meaningful to work with. In openOrActivate I also want to resize the new list to its hint. If the area is more than twice its width, it should move to the right edge. A test should open a view before the frame is shown and check that the subwindow still matches its hint. It should also check that a shown frame still scales oversized views down.